When a window or sheet is opened with the keyboard, its focused control carries no focus ring. The Settings sheet opened by pressing Return lands on its first control with the ring hidden until Tab is pressed, and the Add Songs sheet opens on its list with no ring either. Keyboard users cannot see where the keys will act. The focused control of any window a key opened should show the ring right away.

Today the keyboard window test pins the opposite of what we want. After Tab reaches sidebarSettings and Return opens the Settings sheet, the test expects the first control, a button other than settings.close, to have no ring until Tab, and it asserts that EonFocusRing::isShown is false. For the Add Songs sheet it checks that the list holds the focus, not Cancel, which Space would press, and says nothing about the ring. A key opened both windows, so the ring should follow the key that opened them, not the later Tab. A mouse-opened window can keep the ringless focus. The ring logic probably has to learn whether the opening event was a key press, and that still needs a look in the ring code.

In these tests I flip the Settings expectation to isShown being true and update its comment. For the Add Songs sheet I add the same check on sheet->list() right after the focus assertion. A separate focus-ring test opens the Delete alert from the row menu with Shift+F10 and checks the ring on that alert's focused control. The play/pause and panel tests also check the ring in nearby cases, such as play/pause keeping the focus while the next song loads and showing the ring once it has loaded. What these tests must pin down is that a key-opened window's focused control shows the ring at once, with no Tab first, while the focus still lands where it did before.